When an AVIF file's nclx colour box carries a colour-primaries code point that libheif does not recognise, our decoder leaks the colour profile libheif hands back. A sanitizer build flags the leak. Such files should still open normally, be treated as having no colour space (no ProfileName property), and leak nothing.

Right now colorSpaceOf asks heif_image_handle_get_nclx_color_profile for the profile. If the call reports anything other than heif_error_Ok, or the pointer is null, it returns an empty QColorSpace at once. That looks reasonable, but libheif allocates and fills nclx first. When it then meets a code point it does not know, it reports an error and still leaves the profile with us. Our early return skips heif_nclx_color_profile_free, so the profile leaks. The fix is to take ownership whenever the pointer is non-null, whatever the error code says. I only convert through ColorConversion::fromCicp when the read succeeded. Otherwise the image stays untagged. I considered trusting nclx contents on error, but that would tag the image from a profile libheif itself rejected.

For the test, I take the generated AVIF fixture, find "nclx", and overwrite the primaries bytes with 200. The source must still open. It must not report ProfileName, and it must decode to the pattern size with roughly the right red pixel. The sanitizer build catches the profile if it is left unfreed. A separate leak in libdav1d, which I believe comes from libheif 1.15's AV1 plugin, needs an LSan suppression in the shared test header so it doesn't mask ours.